When memory runs out partway through parsing XML into a node context, the code leaks. Strings handed out by libxml2 for attribute values are copied into C++ strings, and that copy can throw before the libxml2 buffer is released. A node list that has already been parsed is also lost if a later cap or attribute check throws. These paths should release everything they own however they exit, so that failing each allocation in turn neither crashes nor leaves leaks for LeakSanitizer to report.

Today attrValue fetches a value with xmlNodeListGetString, assigns it to a std::string and only then calls xmlFree. If that assignment throws std::bad_alloc, the buffer is never freed. applyDeclaredAttributes has the same order: it gets the value, builds the collapsed form through collapsedSpaces, compares, and frees last. Building a std::string can probably throw as well. In xmlSafeParseInNodeContext, the nodes list is freed on the refused path, but treeOverCaps and applyDeclaredAttributes run before that point, and an exception from either one skips the free.

For the strings I will use the small owning holder that the shared walk header is getting, xmlwalk::XmlOwnedText, which frees its text in its destructor. propOf and contentOf there already move to it, so these two sites should follow the same pattern instead of each adding its own try block. A null text stays harmless. attrValue still returns an empty string. In applyDeclaredAttributes, collapsedSpaces gets the same pointer as before and same is false for null, so the decisions do not change. The buffer is now released at the end of the block, after xmlSetNsProp rather than before it. Nothing reads it there, so I think that is fine.

For the node list, a guard object is awkward, because on success ownership passes to the caller through the out-parameter and the guard would have to be released on every exit. A try/catch around just the two checking loops is more contained. It frees nodes and rethrows, so callers still see the allocation failure. The existing refused branch keeps its xmlFreeNodeList and its xmlrc::INV_MSG result.

Callers that keep the returned list also need a look. The decryption path in particular probably has to hold the parsed nodes until replaceNode takes them, and reserve room before the nodes go in. The test should hook the decryption step and fail each allocation in turn, starting after one clean run so that one-time setup is not counted. It should stop once a run finishes without a failure. Every failing run should return non-zero without crashing, and under LeakSanitizer nothing should leak.